Importing a vCard that has been exported from this program and then edited elsewhere (renamed, for example) is not recognised as the existing contact. It is taken as a new one. A card that carries the UID of a card already kept in the store should be matched to that contact, so that re-imports update the contact instead of duplicating it.

Right now SqliteDatabase::insertCard stores three things in contact_card: the contact id, the raw card and the photo digest. The UID inside the card is never stored in a column of its own, so there is nothing to look it up by. That is why findExistingContacts in the import code can only match by content, and a renamed card fails to match. Parsing every kept card at import time would also work, but it scales badly. I would rather keep the UID in its own column with an index, so CardTable's create statements grow to three. I also want the insert statement to live in CardTable as a single shared string, so the SQLite store and the database export write the same columns. The UID is bound as ?4, taken from CardTable::uidOf, which returns empty when the card has no UID.

Next, the DataBase interface gets a lookup from UIDs to contact ids. The base version returns an empty hash, so stores that keep no cards match nothing. SqliteDatabase calls commitOpenTransactions first so pending cards are visible, then converts the qint64 ids to strings. The import side replaces a parsed contact's uid with the found id before the existing matcher runs. A card with no UID of its own gets the contact's id on export. Tests therefore need to ignore UID lines when comparing. A test should also re-import an exported, renamed card and expect it to be recognised rather than added.